The world database's reader gives an incomplete picture of a surface. A row holds only one category, so a viewer cannot tell what the classification rules said, which rule decided it, or whether a review's correction overrode it. It also cannot see what the surface is made of (texture list, texture, palette, pixel format, stated size and byte count), which surfaces use it and through what, or what happened to each entry of the corrections file given with --corrections. A problem record also cannot say who asked for it. Tools built on the database need all of this to explain and review classifications.

Today SurfaceRow holds a single optional category, the surface type, the ten colour statistics, width, height, solid, the fingerprint, the failure fields, the landblock count and keys, and a thumbnail. WorldDb has the run, the surfaces and the landblocks. ProblemRow holds a record id and a reason. The schema now adds a rule's answer, the rule number, a corrected flag, a note, the texture-chain columns and a correction table. The in-memory model has nowhere to put any of them.

I keep `category` as the final answer, a review's if one was applied and otherwise the rules'. Existing callers that use `decoded()` or show the category then keep working. Next to it I add `rule_category`, `rule`, `corrected` and `note`. I do not replace category with a pair of fields, because `decoded()` is keyed on category being present. The reader should refuse a row where only one of category and rule_category is set. That keeps the two in step, so `decoded()` stays meaningful. `corrected` is a plain bool, because the reader treats NULL as false. The chain fields mirror the audit's SurfaceChain one to one as optionals. They are empty for a solid colour, and on a failed surface they hold only as much as was read. Nothing else here shares the chain, so I do not nest a struct here: flat optionals match the columns and the way the reader fills them.

Users are a separate concern. The run's discovery can reach a surface through meshes, setups, interior cells and landblocks. Listing every user could be huge, so each kind gets a count and the first ids in ascending order, capped at kFirstUsers (100). These sit in an array indexed by a UserKind enum of four values, with kUserKinds matching that count. For landblocks the stored values are keys, not file ids, and the comment on `first` says so. Where these are computed and stored still needs a look. The schema lines so far show no column for them, and read_surfaces does not fill them, so for now they stay default.

CorrectionRow mirrors the correction table. It has the surface, did, category, note, an optional fingerprint and surface type, a state, and an optional `why` that explains a stale entry. The reader accepts only the four states "applied", "stale", "unused" and "same" and rejects anything else, and WorldDb keeps the corrections ordered by surface. ProblemRow gains `asked_by`, which is empty when not known. read_problems sets it empty for now, so the stored side of that also needs a check.

Tests should pin down several things. A database whose surface row has a category but no rule_category, or the reverse, must fail to load. A correction with an unknown state must fail, and corrections must come back ordered by surface. The chain columns must round-trip, with NULLs kept NULL for a solid surface. A NULL `corrected` must read as false.